Sub-anagram searches over the whole word list are slow. Every group is checked by reaching through scattered word data to read its length and letter mask. Pattern searches also test every word under the prefix, even when it lacks a letter the pattern names outright. Both should get faster with unchanged results.

Today sousAnagrammes walks every group in order. For each one it fetches the group's first word position through groupe(g), then reads ix.mot(*debut).size() and ix.masque(*debut) to reject it cheaply. Those reads jump around memory, because parCle is ordered by key rather than alphabetically. I want to store a mask and a length per group in two arrays parallel to groupes, filled in Index::analyser when a new key starts. The filter can then read them sequentially and only call groupe(g) for survivors. Every word in a group has the same sorted letters, so the first word's mask and length stand for the group. I store the length as quint8, which assumes words stay under 256 letters; I should probably check the loader's limit for that.

In motif I can also OR together the single-bit elements into a required mask and skip any word whose mask lacks them. Elements with several bits are classes, so they don't count. Tests should compare both searches' output against the old results, including jokers and patterns with letter classes.